The image library reads and writes PNG, JPEG, JPEG 2000 and BMP, but it rejects GIF, WebP and TIFF files as "not a supported image", including the common files users drag in. We want these three formats to be first-class: detected by their leading bytes, opened, saved, and picked by the file extension (.gif, .webp, .tif/.tiff, in any letter case). Both GIF versions, classic and big TIFF in either byte order, and WebP inside its RIFF container should be recognised. Oversized files of these formats must fail with the same clear size message the other formats already give.

Right now detectFormat checks only for the PNG, JPEG, JPEG 2000 and BMP signatures and returns Unknown for anything else. The tests confirm this: "GIF89a" bytes come back as Unknown, decodeImage uses that same GIF header as its example of an unsupported image, and formatFromPath("photo.png.gif") yields Unknown. Detection, decoding, encoding, extension lookup and the declared-size check all need to learn about the three new formats together, or one of them will drift from the others.

For detection I am adding plain signature checks after BMP. For GIF I accept both the 87a and 89a headers, and nothing looser, so "GIF88a" stays Unknown. WebP is a RIFF file, so I need "RIFF" at the start and "WEBP" at offset 8. A bare "RIFF" would also match WAV. I don't trust the chunk-size field, so only the form type decides. TIFF has four headers: II with 42 little-endian, MM with 42 big-endian, and the same two with 43 for big TIFF. Mixed markers such as "IM" must stay Unknown. A three-byte "II*" is too short to match, because startsWith already needs the full signature.

decodeImage and encodeImage gain cases that route to the new codecs. The size guard in the contract code needs a reader for each format so that huge declared dimensions get refused before decoding. For GIF I take the logical screen size and enlarge it if the first frame lies outside it, since the decoder would allocate for that. For WebP I rely on WebPGetInfo rather than parsing VP8, VP8L and VP8X myself. For TIFF I read tags 256 and 257 from the first directory and keep only the first copy of each, as libtiff does, so the check and the decoder agree.

Edge cases here are mostly about bounds. The GIF walker has to stop cleanly when an extension's sub-blocks run past the end of the data. The TIFF reader must make sure the directory offset and each entry fit inside the buffer, using 20-byte entries and 8-byte counts for big TIFF, and read the value as 2 or 4 bytes depending on its type. The WebP check must require the buffer to reach the form type before it compares, because detectFormat gets short inputs too.

For the decodeImage test I need a new "not supported" example now that GIF is supported; a tiny binary PPM fits. The extension test keeps its multi-dot case but ends it in .tga instead of .gif. Bad-file fixtures cover size rejection for each format: a 65535×65535 GIF, which is the most its 16-bit fields can declare, and 100000×100000 WebP and TIFF files. The messages must name those sizes just as the BMP cases do.

The tests should pin down every accepted signature except big-endian big TIFF, and each near miss listed above. They should also check that the first bytes of each new encoder's output are detected as the right format. That catches any disagreement between what the encoders write and what detection expects. Benchmarks probably belong here too: WebP and TIFF join the per-format decode and encode loop. GIF gets its own pair that runs on a 256-colour Adaptive-quantized photo, since a raw photo is not what a GIF user would save.